Searching or sorting the grid loses the user's place. Hiding rows goes through a separate filtering layer, and a sort probably reaches the view as a full reset. The view's current cell, its selection and any open editor are left on whatever row now sits at their old position, or are dropped. The grid should only ever show the table's visible data rows, in the table's order. Hiding, showing or sorting rows should keep the current cell, the selection and any editor on their own rows, and remove them when their row is hidden. Afterwards the view should take up the table's current cell again. The model must stay valid under Qt's model checker.

Today GridModel is a fixed offset over the table: model row r is table row r + 1, because table row 0 is the horizontal header. Every data row exists in it, hidden or not. Hidden rows are left out by VisibleRowsProxy, a QSortFilterProxyModel whose filterAcceptsRow asks the table for rowHidden. Dynamic filtering is turned off, and refilter() calls invalidate() once per hiding operation, triggered by hiddenRowsChanged. GridView sits on the proxy and maps rows through mapFromSource and mapToSource.

The trouble is rearrangement. The table's listener will now report a rearrangement as a vector giving each old table row its new row, plus a notice once the operation has settled. The source model keeps its fixed offset, and the proxy only sees a filter change, so neither can tell Qt that row 5 has become row 2. Persistent indexes stay at old positions that now hold different content. I could teach the proxy about the moves, but then two mappings would have to agree. It is simpler to drop the proxy and let GridModel own one row map: shown_ holds table rows in ascending order for the model rows, and modelRowOf_ maps each table row back to its model row, or to -1. The map is rebuilt once per operation: in setTable, in tableReset, and in the new rowsRearranged. tableRow and modelRow stop being static and return -1 for the header, a hidden row or an out-of-range row. So data, flags and setData must check for that.

rowsRearranged is the core of the change. It emits layoutAboutToBeChanged and records the table row behind each persistent index before rebuilding. Then it rebuilds the map, sends each old row through newRowOf (with a bounds check), and turns the result back into a model row. A row that is now hidden gets an invalid QModelIndex, so the current cell, selection or editor on it goes away. After changePersistentIndexList it must emit the QAbstractItemModel::layoutChanged signal by its full name, because the table listener's own layoutChanged() override hides the signal's name inside the class. This means no reset for a search or sort.

notifyBlock has to change too. A block of table rows may include hidden rows, but the shown rows keep the table's order, so lower_bound and upper_bound over shown_ give the contiguous run of model rows to report. If nothing in the block is shown, nothing is sent. The header still gets headerDataChanged when row 0 falls inside the block. layoutChanged() should cover rows 0 to rowCount() - 1, and only when something is shown. rowCount returns shown_.size(). The size of modelRowOf_ must guard against a negative rows().

On the view side the proxy and its connection go. viewRowOf and tableRowOf just ask the model. The lambda on modelReset becomes a takeTablesCurrentCell slot, connected to both modelReset and the new rearrangementDone signal, which is emitted from rowsSettled. There is one subtle case. When the persistent current index already lands on the table's current row, setCurrentIndex changes nothing and the view reports nothing. So the slot must emit currentCellChanged itself and scroll to the cell, or the edit context won't be worked out again.

Tests should run QAbstractItemModelTester over a batched search (colours plus hiding) and a batched header sort. They should check that a persistent index on "item 3" still reads "item 3" after hiding and after sorting, that the number of resets stays at zero, and that each setRowHidden gives exactly one layoutChanged. They should also check the row mapping, for example that a hidden row maps to -1 and that row counts drop and come back correctly.